When a saved state or preset bank is malformed, it can be applied only in part. A load that is cut short, or that carries a NaN parameter value, leaves a mix of old and new parameters and presets, and a NaN can end up stored in a parameter. Loads should apply the data completely or change nothing and report failure, so hosts and callers never see a half-loaded plug-in.

Right now UnserializeParams reads each double with ReadValue, treats a cut-off value as 0.0, and clamps into the parameter's range. A NaN slips past the clamp, because both comparisons are false, and it gets stored. The comment there says as much. A short read makes UnserializeState or UnserializePresets return a negative position, but by then earlier parameters are already overwritten. The VST OnSetChunk path works around this by serializing state and presets aside and unserializing them back on failure. The program and bank file loaders don't undo anything.

I'll make a NaN count as a failed read: pos becomes -1, so v falls back to 0.0 and the caller sees failure. Then I'll add LoadState and LoadPresets, which wrap the unserialize calls in ApplyWhole. ApplyWhole is probably meant to snapshot every parameter, preset and the current preset index, and restore them when the body returns false. Putting it in one place is better than copying the OnSetChunk save-and-restore into every caller. OnSetChunk and the file loaders then go through it, and the float-list path rejects NaN too. Tests should cover a truncated chunk, a NaN in the middle of the params, and a bank with a bad later program, and check that every parameter, preset and the preset index come back unchanged and that false is returned.